The desktop stamp that decides whether cached file icons are stale builds its own per-file fingerprint from raw stat fields. The icon cache should describe a file's identity one way, in one place, so that every stamp agrees on when a file has changed.

Today DesktopStamp feeds each theme file into its add lambda. The lambda writes the encoded file name and a space. If ::stat succeeds, it then writes st_ino, st_size and the st_mtim seconds and nanoseconds, joined by ':' and '.', and either way it ends with a newline. That is a private copy of "how do we fingerprint a file". Any other place in TIconCache that needs to notice a changed file would have to repeat it and keep it in step.

I'll move the fingerprint into a static TIconCache::FileStamp(file) and have the lambda append the name, a space, that result and a newline. Keeping the same inode, size and mtime fields and returning an empty stamp for a missing file keeps a missing file distinct from a present one. A test should check three things: the stamp changes when a theme file is rewritten or replaced, it stays the same when nothing changes, and a missing file still gives its name line with an empty stamp. The uri handling in OpenWithDefault is a separate tidy-up.